The session-platform tests build the call to the platform decision in two different ways. The table-driven test assembles the command line and the three environment hooks by hand. The input-method test has its own local wrapper that signals "the compositor offers the layer shell" by planting a fake `layer shell` key among the environment variables. Mixing a compositor capability into the variable map is misleading and easy to misread.

I want one clear way in this file to ask "what does the program decide for these variables, arguments, X answer and layer-shell answer". Both tests should use it, with their expectations unchanged.

Today the first test loops over its `Case` table. For each case it builds a `std::vector<const char*>` starting with "brimwell", appends the case's arguments and constructs a `SessionPlatform::Environment` from three lambdas: a variable lookup, an X-server probe and a layer-shell probe. It then calls `SessionPlatform::decide` and compares `.outcome`. The second test, about going without an input method, repeats most of that in a local `decide` lambda. It fixes the X probe to always answer true, and it answers the layer-shell probe with `variables.contains("layer shell")`. So a test that wants a layer shell adds an entry named "layer shell" to the environment map. That entry is not an environment variable at all. The lookup lambda will only ever be asked for real names, so it is harmless, but a reader sees what looks like a variable and has to work out that it is a flag in disguise.

The fix I want is a single free helper in the anonymous namespace, `decideFor`. It takes the variable map by const reference, the extra arguments by value as a vector of C strings, and two bools for whether X answers and whether the layer shell is there. It prepends the program name to the arguments and calls `decide` with the same three-callable brace initialisation both tests already use. Taking the vector by value lets it insert at the front without touching the caller's data. All the lambdas capture by reference, which is fine because `decide` runs and returns inside the helper. I considered keeping the input-method lambda and just fixing its layer-shell hack, but then the two tests would still differ in how they build the call. One helper shared by both removes that drift.

With the helper in place, the table loop shrinks to a single `EXPECT_EQ` that passes `c.environment`, `c.arguments`, `c.xAnswers` and `c.layerShell` straight through. It still reports `c.name` on failure. The input-method test gets a thin `without` lambda that calls `decideFor` with X answering true, as before, and returns `withoutInputMethod`. Layer shell becomes a trailing bool defaulting to false. That default matches the old behaviour for every call that had no "layer shell" key. The two calls that had the key now pass true and drop the fake entry.

Edge cases to keep straight: the native-Wayland case with `DISPLAY` set and no layer shell must still expect an input method. With the default of false, that lines up with the old absence of the key. The case with `QT_IM_MODULE` set alongside a layer shell must still expect false. The case where the command line's `-platform` overrides `QT_QPA_PLATFORM`, in either direction, also has to stay as before. The arguments are string literals, so the pointers the vector holds stay valid for the whole call.

Nothing outside this file needs to follow. The `Environment` aggregate and `decide` keep their signatures. The neighbouring test files are getting similar tidying, but that is independent of this change.

What the tests must pin down stays the same: every table row yields its expected `Outcome`, and the seven input-method expectations keep their truth values. The only difference is that layer-shell presence is now stated as a parameter rather than smuggled in as a map entry.